Two windows that edit a list each copy a selected list entry into their key field with their own duplicated code. They also each keep their own length limit for it. Windows built on the shared list editor get no such behaviour at all. Selecting an entry should fill the key field the same way everywhere, truncated to 255 characters, and leave the field unchanged when nothing is selected.

Cwm_BalansereDlg::CopySelectedEquation and Cwm_TERMODYNAMIKKDlg::CopySelectedEquation repeat the same steps. Each gets the list's current selection and returns on LB_ERR. It then reads the entry's text, cuts it to a private SelectedEntryLimit of 255 and sets the equation field. Both dialogs already route their buttons through ListEditorWindow with an EquationList layout. That layout probably already knows the list id and the key field id. So the copy belongs on ListEditorWindow as one member that uses List() and layout_.keyField.id. I prefer that to a free helper taking two ids, because it keeps the dialogs from repeating their own control ids. The 255 limit moves with it into an anonymous-namespace constant. Both SelectedEntryLimit constants and the stale comment wording about them go away.

Each dialog's handler becomes a one-line call. The test dialog maps LBN_SELCHANGE to the new method. The test should type some text, select an entry of 300 characters and expect the field to hold its first 255. It should then select a short entry and expect exactly that entry. The header comment should mention the new duty.